The corvanectl subcommands hard-code every help and error string as an English/Chinese pair picked inline at each call site. This makes the wording hard to review and keep consistent, and it leaves room for two commands to drift in how they say the same thing. All of the command-line text, starting with the status command's help, should come from the project's shared, keyed locale text, the same way as elsewhere.

Today StatusCommand builds its --json and --watch option descriptions and its summary() text with CtlText::pick, passing both an English and a Chinese literal. The same pattern appears in OrdersCommand, ConnectCommand and CtlCommand. Each sentence therefore lives twice in the source, once per language, scattered across files. I want each string looked up by key through LocaleText::text. That means I can drop the CtlText include and pull in launch/LocaleText.h instead. I don't want a new local helper, because the shared lookup already exists and the other commands are moving to it too.

The keys need to exist in the locale tables with the same English and Chinese wording as the literals they replace: status.print-the-status-as-one, status.print-a-line-for-every and status.tell-the-tunnels-status-order. Those tables still need a look to confirm that.

The option objects are namespace-scope statics. So LocaleText::text runs during static initialisation, as CtlText::pick did before, and I should check it returns the right language that early. A test should render `corvanectl status --help` in both languages and compare it to the old text.